The rule that caps worker jobs by the address-space limit (ulimit -v) lives inside this file behind a glibc-only guard. Other Unix systems with the same limit ignore it and start jobs whose stacks may not fit. The limit should be honoured wherever the platform layer can read it.

Right now jobs_for_memory calls getrlimit(RLIMIT_AS) directly, and only when __GLIBC__ is defined. That is also why sys/resource.h is included in this file. Given a finite limit, it keeps the stacks to a quarter of that limit, dividing by worker_stack_size and never going below one job. On any other build it returns jobs unchanged. The platform layer already answers the similar question for descriptors with open_files_allowed, so I want a matching address_space_allowed there, documented as returning 0 for no limit. The Windows side returns 0, because though a job object may cap memory, its threads reserve little address space. The POSIX side, which probably reads RLIMIT_AS and maps RLIM_INFINITY to 0, still needs to be written.

With that in place, jobs_for_memory only handles a zero result and does the arithmetic, and the rlimit include can go. The pthread include stays. A test should check three things. A zero result leaves jobs as it is. A small limit still gives at least one job. A large limit never raises jobs above the number requested.